Working out a batch's source format from its file extensions only happens inside the command-line option parser. Other code that opens files without a dialog also needs this rule. It should be shared next to the open commands, so every entry point picks formats the same way.

Today the CLI options file holds the detection. An anonymous helper, FormatOf, lowercases the extension and maps ".log" to Log, ".csv" to Satnogs and anything else to Binary. FormatFromExtensions, declared in the options header, gives an empty result when the files disagree. The commands layer already has OpenFiles, which loads paths without a dialog in a given format, so the rule belongs beside it. The command layer should not have to include the CLI parser to get it. So I move FormatFromExtensions into the cmd namespace, declare it after OpenFiles with the same comment, and fold FormatOf into the loop. That needs <algorithm> and <cctype>. I should check that <filesystem> already reaches the commands source, because the function uses std::filesystem::path.

The behaviour must not change. An empty list still yields an empty optional; ParseOptions already rejects "no input file" before it calls this. Uppercase extensions such as ".CSV" still count as their lowercase form. A file with no extension is binary. Any mismatch yields nullopt, which ParseOptions turns into the "different formats" refusal. In the options file I drop the moved code and its header declaration, include commands/commands.h, and call cmd::FormatFromExtensions. Existing tests of the function probably need to point at the cmd version. They should pin down a mixed batch returning empty, case folding, and the binary fallback for unknown extensions.